The archive and scenario-naming code repeats itself in several places. The test for "", "." and ".." is written out three times. Dropping an unpacked inner zip takes two lines, copied twice. Moving a file into its own folder refuses a bad name in two separate steps that give near-identical messages. The project window builds its "name refused" text by hand in two places. I want each of these to exist once, with the same messages and the same outcomes as today, so that a later change to the name rule or its wording cannot update one copy and miss another.

In `unpack`, each inner zip is dropped after its folder is unpacked. The same is done when a plain file already sits where its folder would go. Both places give the owner write permission first, so the removal does not fail on a read-only entry, and then remove the file. I'll put those two steps into one local lambda, `dropZip`, used at both points. That keeps the permission fix from getting lost at one site if someone edits the other. A free function isn't worth it, because only this loop uses it.

The "", "." and ".." test appears in `isConfinedName`, in the loop in `scenarioNameFit`, and at the top of `ownFolderFit`. I'll add `isDotName` and call it from all three. The other checks that `isConfinedName` makes (no '/', no '\\', no NUL) stay where they are.

`moveIntoOwnFolder` is less tidy. It first refuses a base that fails `isConfinedName`, reporting `BadName` with label 35. Even there, the reason text comes from `ownFolderFit`. Only after that does it run `ownFolderFit` again for `OutsideRule` with label 24. If the name fails `isConfinedName` but `ownFolderFit` passes it, `nameFitReason` returns an empty string, and the message ends in a bare space. I'll run `ownFolderFit` once. When it refuses, `isConfinedName(base)` decides the kind of failure: `BadName` and label 35 if the base is not confined, `OutsideRule` and label 24 otherwise. The reason text always matches the check that actually refused.

This merge assumes `ownFolderFit` refuses every base that `isConfinedName` refuses. Dot names are covered directly. A separator in the base is probably caught by the separator scan in `scenarioNameFit`, since the base is part of the folder name checked there. The NUL character is the case I still need to confirm: I must check that `scenarioNameFit` rejects it, either as a control character or in its other checks. If it does not, a base containing NUL would now pass where it used to be refused, and I'd add that refusal to the rule itself rather than keep the separate pre-check.

In the project window, `NewScenario` and `ImportScript` both build the label with the name shown by `ShownText::name`, then a line break, then `nameFitReason`. I'll add `nameRefusal(label, scenario, check)` beside `nameFitReason`, declare it in the header with a short comment, and have both callers use it. That caller file then no longer seems to need the Ansi include, so I'll drop it, after checking that nothing else there uses it. Other places that build the same text probably exist and should be searched for.

Tests should pin these down:
- `moveIntoOwnFolder` gives `BadName` with label 35 for "", "." and "..", and for bases containing a slash, a backslash or NUL.
- It gives `OutsideRule` with label 24 for a confined base that breaks the rule, such as one with a character outside Windows-1252.
- In both cases the message carries a non-empty reason.
- `nameRefusal` output is identical to the text the two callers build today.
- Unpacking an archive with a read-only inner zip still removes that zip, both after a normal unpack and when a file blocks its folder.